The project store's public interface exposes internal building blocks: storing beat markers, regenerating attack markers, computing a slide's start time and snapping a timeline edit time. They sit in the public section only because the tests call them. Callers could misuse them and skip the store's own rules. The wanted outcome is that these helpers become private while the existing marker and timeline tests still exercise them directly.

Today storeBeatMarkers, regenerateAttackBeatMarkers, startTime and snapTimelineEditTime are declared public in ProjectStore, next to restoreAttackBeatMarkers and autoSyncSlidesToBeatTimes. persistInstrumentMarkerEdits is already private but sits in an unrelated block. The store's real operations build on these helpers, so outside code has no need to reach them. The tests are probably the only external callers, for example StoreMarkers calls store.storeBeatMarkers and store.regenerateAttackBeatMarkers. I'll move all five into one private group with a comment saying they are building blocks. I'll declare a friend struct, ProjectStoreTestAccess, which the test support code defines in namespace fotivela with static forwarders. I chose a single narrow friend over making the test fixtures friends or adding a "testing" public section, because it keeps the production interface clean and gives tests one place to go through.

Every test call site then has to switch to ProjectStoreTestAccess::storeBeatMarkers(store, …) and similar. The forwarder for startTime takes a const store, to match the const member. Other non-test callers of these methods would now fail to compile, so I still need to search the project for them. The tests' behavior should stay exactly the same. Only the access path changes.